The Date header our mailer writes is currently "dd-mmm-yyyy hh:mm:ss GMT", with the month name taken from the system locale. Mail programs can't parse that, and on a non-English system the header becomes unreadable to them. The header should use the standard mail date form, with English day and month names and a numeric zone.

Today GMTDateText zero-pads day, hour, minute and second, pads the year to four digits, and joins them into "dd-mmm-yyyy hh:mm:ss GMT". The month name comes from a QLocale member that defaults to QLocale::system() and uses the short format. So the output has no weekday, uses hyphens, ends in a "GMT" suffix, and shows a localised month. Mail clients expect the "Sun, 06 Dec 2026 21:44:56 +0000" form with English names. I'll keep two fixed English tables for weekdays and months. QDate::dayOfWeek returns 1 for Monday and month() is 1-based, so both tables are indexed at value minus one. I'll build the string with QString::asprintf. Formatting with QLocale::c() would also give English names, but fixed tables state the intent plainly.

Since nothing reads the locale member any more, I'll remove it and the QLocale include from the header, and update the format comment there. A test should inject a clock and zone and check the exact string: weekday, zero-padding, "+0000", and English month names under a non-English default locale.